The capture worker thread has no name of its own, so it shows up under a generic name in thread listings, debuggers and profilers. It should be named "tamsel-capture", and a test should guard that name so it cannot quietly regress.

The capture worker comes from start_capture_worker_with, which takes a channel count, a sample rate, a further size argument, a shared atomic flag and a WorkerHooks bundle. Today nothing I can point to gives that thread a name, so it probably inherits the process name. That makes the capture thread hard to pick out when several threads run at once. The worker code itself still needs a look. The likely fix is a pthread_setname_np call made early in the worker body with "tamsel-capture". That name is 14 characters, which fits Linux's 16-byte limit including the terminator.

To test it, I'll use the existing on_worker_start hook instead of scanning /proc. Inside the hook I read the thread's own name with pthread_getname_np(pthread_self()), start the worker, stop it, and compare. The test file needs <pthread.h> for this. One edge case matters: the name has to be set before on_worker_start runs, or the test reads the default name. The test should pin the exact string.